A String handed a text length it cannot represent misbehaves. A length of 0xFFFFFFFF passed to assign lets the size-plus-terminator count wrap to zero, so the copy goes ahead with no growth and no bound. Over-long C texts are quietly cut to a shorter length instead of being rejected. Because assign returns nothing, callers such as the string cache cannot tell that a text was not stored. Such texts should be refused whole, with the string left untouched, and assign should report whether it succeeded so callers can react.

Today `assign(text, length)` checks for null or zero and then tests `length + 1 > mBuffer.mCapacity` before growing. With a length of 0xFFFFFFFF that sum wraps to 0, so the test fails. No growth happens, and the `memmove` of `length` bytes still runs, followed by writes at `mData[length]` and into `mSize`. The length-taking constructor already returns early on 0xFFFFFFFF, and `resize` clamps it to 0xFFFFFFFE, so `assign` is the odd one out. The C-text paths go through `bounded_length`, which clamps anything at or past 0xFFFFFFFE down to 0xFFFFFFFE. A text that long would therefore be stored truncated rather than rejected, and `append` would add a prefix of it. Neither `assign` overload returns anything, so a failed growth or a refused text looks the same as success to the caller.

I want one named limit for the longest text a String can hold. That is 0xFFFFFFFE, because the buffer size counts the terminator in 32 bits. Every path that takes a length should compare against this limit instead of repeating the raw magic numbers. I prefer refusing over clamping. A clamped text is silently wrong, and the string cache would intern a truncated prefix under a hash of the clamped length. A refusal keeps the previous contents, which matches how the file already treats allocator failure. So the length helper becomes `checked_length` and returns the 0xFFFFFFFF sentinel for anything past the limit. `assign` returns false on that sentinel and on a failed `grow`, and true otherwise, including the emptying cases. `append` rejects the sentinel up front; its existing 64-bit total check still covers a sum that overflows. The constructor switches to `length > kMaxStringLength`, which keeps the same cut-off it has today. `resize` keeps its clamping behaviour, expressed through the constant.

The exact boundary matters. A length of 0xFFFFFFFE is still allowed, since length plus one is 0xFFFFFFFF and fits. Only 0xFFFFFFFF is over the limit. The refusal must come before any byte of the source is read, because a caller may claim a length far larger than the real buffer. For the same reason, a refused `assign` must not allocate when the string starts empty.

Callers have to follow. The string cache's `intern` should check the length against the same limit before hashing. Its own `bounded_strlen` needs the same sentinel treatment. If `assign` fails after `try_find_or_insert` has created the slot, the empty entry should be erased so that a lookup answers null rather than an empty text. The header comments on `assign` and `append` need to describe the refusal and the bool result. Other `assign` call sites probably ignore the result harmlessly, but they are worth a look.

A test should call `assign` on a three-byte source with a claimed length of 0xFFFFFFFF. It should check that a string holding text returns false and keeps that text. It should check that an empty string returns false and its data pointer stays null. It should check that the length constructor yields an empty string. A counting allocator should show that no extra block is live afterwards. Finally, an ordinary `assign` should still succeed, and the limit should be pinned at 0xFFFFFFFE.